Fu's Fs test floods the log. When simulated replicates cannot form Fs, a "PopulDNA::Fu_Fs()" warning is written again for every replicate that fails, so thousands of identical lines can bury the useful output. Each distinct refusal should be reported once per test, together with how many replicates hit it.

Right now add_fu_replicate passes its report flag straight to Fu_Fs, which calls E.error(WARNING, "PopulDNA::Fu_Fs()", message) on every refusal. That means one warning per failing replicate. The refusals that can occur are no diversity, too many alleles, and negative S. I want to stop Fu_Fs from reporting during replicates and collect the refusals instead. Fu_Fs gets an optional out-parameter that receives the message number, or 0 when there is no refusal. A small collector keyed by message counts how many replicates hit each one. Once the replicate loop in test_fu_fs finishes, the collector reports each message a single time. This also has to happen when the run is stopped early, so the call goes before the early return.

The report itself belongs in this file, next to summarize_replicates. It keeps the "PopulDNA::Fu_Fs()" prefix and appends the count, using "1 replicate" for a single case and "replicates" otherwise. Messages are reported in the order they were first seen. A linear search over the counts is enough, since there are only a few distinct messages. The collector is only handed over when skipUnwritten is set, so runs without reporting stay silent. A test should check that many failing replicates produce exactly one warning per message, with the correct count.